The Vol12 page lists its eight run counters by hand in several places: the reset and the per-item accumulation. Adding or renaming a counter means editing each spot, and one missed field silently gives wrong totals. The counters should be handled as one unit.

Today Vol12State holds the eight double counters mixed in with the result lists and the undo data. Vol12ResetCounters zeroes each field by name, and AddItem adds each field of out.Found into the run state one line at a time. Every new counter has to be added to both places as well as to Labels(), and nothing warns if one is forgotten. I'll move the counters into their own struct, Vol12Counters, and have Vol12State inherit from it, so existing uses like state.FilesRenamed still compile. A reset then becomes a value-initialised assignment through a base-class cast, which leaves the lists and undo data alone. Accumulation goes through a shared AddCounters helper from RunCounters.h, probably written so other pages can reuse it. I'm choosing inheritance over a named member because a member would force renaming every access site.

Vol12ClearResultLists stays as it is. Labels() still reads the fields directly, and I should check that the other pages' counter structs fit AddCounters too. A test should check three things. Resetting zeroes all eight counters but keeps the lists. AddItem sums every counter, FilesIncreasedTypes included. Lists and undo steps still append in order.